After a whole-deposit run, the thermal field the run samples cannot be seen anywhere: the Results window offers buttons for the building, cooling and arrow stress views, but none for the field. A "Champ thermique" button is wanted on the Results window. It should be usable only when the last run actually produced a field.

The Results window builds a row of five buttons from a name/text table: chart copy and mask, plus the three stress views. Each stress-view button is forwarded as a signal, and ResultWindows answers it by raising the matching window. I add a sixth entry, Command6 "Champ thermique", to the same table, with its own FieldViewRequested signal. I don't open a window from Results directly, because Results has no data of its own. ResultWindows owns the run results and knows whether a field exists: only WholeDeposit runs with sampled times have one. So it decides, and I give Results an EnableFieldView(bool) setter and keep the button pointer to toggle it.

The button starts disabled. The edge cases are ordering and repeats. If the Results window is created after TakeIn has run, ResultWindows must apply the current state right away. After "RAZ" the button must go back to disabled. The handler also checks fieldDrawn_, in case a click arrives while disabling is pending. A test should check that the button is disabled until a whole-deposit run with a field, enabled after one, disabled again after another model kind or a reset, and that clicking it emits FieldViewRequested.